Two places in the keyword detection code run the same single pass over the whole text to find the first keyword match of each segment. They share the segment-order check, the test for matches crossing segment edges, and the ASCII word-boundary test. One collects a single category per segment. The other keeps the first warning and the first non-warning match apart. Because the logic is copied, a fix in one copy can quietly miss the other. I want one shared implementation, with results for every input exactly as they are today.

Today `first_categories` and `primary_then_warning` each follow the same steps. First they check that the segments are non-empty, end within the text, and come in ascending order without overlap. If not, every segment is marked `alone`. Otherwise they run `find_iter` over the text up to the last segment's end and advance a segment cursor past segments that end at or before each match. A match that starts before its segment or ends after it marks every segment it touches as `alone`. A match fully inside a segment is kept only if neither neighbour within the segment is an ASCII word byte. The two copies differ in one thing only: where the first accepted match is written.

`first_categories` stores it in `out[k]` and guards that with a separate `found` vector. `primary_then_warning` picks `warning[k]` or `primary[k]` based on the match's category. It treats a slot that is still `kNone` as "not found yet", so it needs no extra flag. That difference is narrow enough that one routine can serve both callers.

I plan to pull the scan into a template, `first_matches`. It takes the automaton, the text, the segments and a callable `slot(k, category)` that returns a reference to the `KeywordCategory` to fill, and it returns the `alone` vector. A template parameter keeps the lambda inline in the per-match loop, which a `std::function` would not. It is also cleaner than passing both output vectors and a mode flag. `first_categories` passes a lambda returning `out[k]` and ignoring the category. `primary_then_warning` passes the warning/primary selector it already uses. Both callers keep their own follow-up loops: the `wanted` filtering, and the separate rescans of `alone` segments.

The one real change in meaning is in `first_categories`. It drops `found` and uses the `kNone` sentinel the way the other function does. That matches the old behaviour only if `automaton.categories` never holds `kNone` for a pattern. I need to check that, because a `kNone` pattern would have stopped the old search but would let a later match fill the slot now. Another detail: the helper calls `slot` before it checks `alone[k]` and the word-byte neighbours. The callable therefore has to be a pure lookup with no side effects, which both lambdas are. The early return for unordered segments or `n == 0` still gives `alone` filled with `!ordered`, as before.

Beyond the extraction, the explanatory comment moves onto the helper, and `first_categories` points to it. A few wrapped lines in `ascii_segment_facts` and the `segment_facts` signature get re-flowed to fit the column width. That is formatting only.

Tests should pin down that both functions give the same results as before, compared against a segment-by-segment scan. The cases to cover are:
- a keyword with a word byte directly before or after it inside the segment, which is skipped in favour of a later clean match;
- a keyword at the very start or end of a segment, whose neighbour lies outside it;
- a match straddling two segments, which sends both to the `alone` path;
- overlapping or out-of-order segments;
- an empty segment list;
- a segment holding both a warning and a primary keyword, where each slot gets the first of its own kind;
- `wanted` masking in `first_categories`.